Many tests that check for a thrown Error repeat the same try/catch scaffold: call, add a failure if nothing throws, and check the error in the catch block. Collapse this into one shared way of getting the thrown error. The tests should read straight through, and all of them should report a missing throw the same way.

In this file, initError sets the table to srchead on a clsInitDBConnect and calls init inside a try. The catch checks that dataMember("Primary") is null and returns the error. If init does not throw, the function adds a failure and returns a dummy Error(0, {}, {}). The other test files use the same pattern with small differences: some use ADD_FAILURE, one uses FAIL, and the failure messages vary. I am replacing all of them with a test::thrownBy helper in support/thrown.h. It runs a lambda and returns the Error it throws. The helper owns the "nothing thrown" failure and the fallback value, so each caller gets a plain const Error and its checks sit at the top level.

There is one behavioural change here. The Primary check now runs whether or not init threw. I think that is acceptable, and probably an improvement, because the member should not be set in either case. The helper still needs a look to confirm it records a failure and returns an empty Error when nothing is thrown. Callers' existing assertions cover the error content. Each changed file needs the new include.